Today the tool can compare a few named configurations, but there is no way to take one base configuration and run a whole table of parameter variants, one run per row, with the results side by side. Users want this for parameter studies. Large sweeps also need to be split across several machines and the pieces joined afterwards.

This header declares the command entry points, and today it ends with CompareOptions and cmdCompare. I need a matching declaration for a sweep command: a SweepOptions struct and cmdSweep, which takes the base configuration path and the sweep file path. The options mirror CompareOptions where they overlap: outDir, dataDir, overrides, costsFile and jobs. I keep the same convention for jobs: 0 means every core and a negative value is refused. main maps an explicit non-positive --jobs to -1 so the command can reject it. Replicates follow the same rule, with 0 meaning one run per row.

The sweep-specific fields are series, for choosing tables of sweep.csv (empty means every total series), shard as an "I/N" string (empty means every row), and mergeFolder, which switches the command to merging shards instead of running them. I store shard as raw text and probably parse it inside cmdSweep, so that parsing and error reporting stay in one place. Tests should pin down that I outside 1..N is refused, that the shards partition the rows by index mod N, that merged output matches an unsharded run, and that replicate k uses the random start plus k - 1.